A report that shows the total page count in a label of its own, such as the proposal's "/ 3", has to run `gera`, read the page count, put it into the label and run `gera` again. Every band callback therefore runs twice, and the layout work is doubled. A label's text should instead be fillable with the page count inside a single layout, the same way "Página: 2" already works.

Today the drawing-step struct knows Texto and Linha. It also has NumeroPagina and TotalPaginas, which wait in their cell (x, y, largura, altura) holding a prefix in `texto` until numeraPaginas knows the count and writes them out as Texto. That mechanism handles only "prefix + number". A text element of the report's own whose whole content depends on the page count cannot use it. So I am adding one more deferred kind, TextoNoFim, which follows the same waiting path. It keeps a pointer to its Elemento instead of a copied string, so the text is read only after the report's after-pagination callback has set it.

The pointer leaves a lifetime question. The element must outlive the layout. It does, because it belongs to the report's bands, but the pointer must never reach a finished document. numeraPaginas replaces every deferred step with Texto, so the header comment now says that of all three kinds. aguardaTotal must include the new kind, and mede must emit it for flagged text elements. The cell keeps its measured size and does not grow. A test should check that callbacks run once per row, that the count is correct, and that every page prints the filled text.